Speck removal is slow on pages of text. Rows of text change colour every few pixels, and the pass still finds each run by stepping along the row one pixel at a time. It costs far more than it should on exactly the images where it runs most. I want this pass to be faster on such rows. The cleaned image must stay exactly the same, pixel for pixel, for every width, polarity and row content.

Today `RemoveSpecks` takes each row and sets `bDark` from `row[0] != 0`. It then calls `RunEnd` once per run, flipping `bDark` each time. Every run that is not of the speck colour, or is 4 pixels or longer, is skipped. `RunEnd` walks pixel by pixel, so text-heavy rows cost a step per pixel. `RowRuns` already cuts a row into run lengths using bit masks of 64 and then 16 pixels, so I want to use it here instead of keeping a second, slower walk.

The catch is that `RowRuns` cuts the whole row up front, and specks get inverted while the row is being processed. The runs stay valid anyway: inverting a speck only touches pixels before the end of its own run, so every later run still ends where it did. I'll note that in a comment. `RowRuns` always starts with a dark run and writes a zero-length dark run when the row begins light. That means the colour of run i is `(i & 1) == 0`. A zero-length run must be skipped explicitly, because otherwise it would pass `L < 4` and look like a dark speck. A row can produce up to W + 1 entries, so the `specks` allocation grows to three slices of W + 1, and `runs` takes the third slice. I still need to check that the rest of the loop body advances `x` to `end` the same way the skip path does.

A test should compare the output against the old per-pixel walk. It should cover both polarities, rows starting light and starting dark, and specks at the very start and end of a row. It also needs widths that are not one more than a multiple of 16, so the scalar tail of `RowRuns` is exercised.